Saving the domain table fails when the file sits in a folder the user may not write, even when the user may write the file itself. Think of a shared folder where only the file's permissions were opened up. Today the save is refused outright, so the user cannot keep their work there at all. In that case the file should be overwritten in place, and saving in ordinary folders should still replace the file whole so that a failed save leaves the earlier file intact. Read-only files and new files in such a folder should still fail with a clear error and leave nothing behind.

DataFile::save writes through a QSaveFile. That class writes every row into a temporary file beside the target and renames it over the target only after all of it is written. On a write failure, the code calls cancelWriting and then commit, which only removes the temporary file, so an earlier file survives untouched. The catch is that the temporary file must be created in the target's folder. If the user may write mine.csv but not its folder, open already fails, and the user gets an error for a file they are allowed to change.

QSaveFile has a switch for exactly this case: setDirectWriteFallback(true). With it, when no temporary file can be made beside the target, it probably opens the existing file directly and writes in place. I could instead catch the open failure myself and retry with a plain QFile. I could also check whether the folder is writable before choosing a path. Both duplicate what the class already decides at open time, and a check made up front can be stale by the time the file is opened. One call before open keeps the rest of save as it is. In folders that allow a temporary file, the behaviour should not change.

The price is that an in-place write loses the all-or-nothing guarantee. If writing fails part-way, the file is left cut short. After cancelWriting, commit then only closes the file instead of removing a temporary one. I'll update that inline comment and the header doc on save so the weaker promise is stated where callers read it. Whether any caller leans on the old guarantee still needs a look. Two cases should keep failing. A file the user may not write cannot be opened in place either. A new file in a locked folder has nothing to write in place. Its error should still come out of describeError as "Open error: <path> (Permission denied)", and nothing should appear in the folder.

Testing this is awkward because CI runs as root, and root may write every folder, so the locked case would never occur. The test therefore forks, and the child drops to nobody by clearing supplementary groups, then setgid and setuid, before saving. A non-root user already lacks the rights and just saves. The child reports each result over a pipe, one "ok"/"failed" line with the error per path. If the drop fails, the child exits with status 3 and the test skips with the reason. It also skips when root has no nobody account to drop to.

To tell in-place writing from replacement, I compare inodes with stat. A file written in place keeps its inode, and one replaced by a rename gets a new one. For root, nobody gets ownership of mine.csv, the open folder and its file. The locked folder and theirs.csv stay with root. For a normal user, I chmod theirs.csv to 0444 and the locked folder to 0555. The base temporary dir has to be 0755 so nobody can reach in. Afterwards I restore the locked folder to 0755 so QTemporaryDir can clean up.

The test should pin down four things. mine.csv gets the saved contents and keeps its inode. theirs.csv fails with an error naming it, and its contents stay unchanged. new.csv fails with that exact open error, and the locked folder still lists only mine.csv and theirs.csv. In the writable folder, the file gets the new contents and a new inode, and no stray temporary file is left beside it.